Copying a file that is being written to can produce a torn copy that is reported as good. After copying, we check whether the source's size, change time and modification time still match what they were before the read. Timestamps only move in clock ticks, though. If the file was written just before the copy began, another write during the copy can leave all three values unchanged, and the copy is accepted. A file touched right before or during the copy must either be re-copied cleanly or be flagged as changing, never passed off as consistent.

Today `DataPump::copyFile` pumps the data, with or without hole handling, and then fstats the source. It calls the local `unchanged` helper, which compares `st_size`, `st_ctim` and `st_mtim` exactly. If they match, the result is returned. If not, it either gives up with `changing` set or rewinds both descriptors, truncates the output and tries again. The flaw is that equal timestamps only prove stillness when the file's last change is older than the read by more than the timestamp granularity. A change in the same tick as the read's start leaves ctime where it was, so `unchanged` reports success on a file that moved underneath us.

I plan to capture a `ReadSpan` just before each pump and let it judge. `stoodStill(st, now)` replaces `unchanged` and can take the read's start into account, not just equality. `tooRecent(st)` tells me whether the file's times sit too close to the read to be trusted. When a retry follows and the times were too recent, I call `ReadSpan::settle()` before rewinding. That way the next round's change time can actually differ from any write made during it. The alternative of always sleeping between rounds would slow every retry, and adding more fields to the equality check would not fix granularity at all. The comparison helpers move into a shared source_file header because the copier also includes it now.

Tests should cover several cases. A file written immediately before copying and again during the copy must not be accepted silently. A file left alone long enough must copy on the first round without any settle delay. A file that keeps changing must still end with `changing` set once the retry limit is reached.